The video encoder keeps hold of each captured picture until its slow coding finishes. Meanwhile the capture image cannot go back to the capturer's pool, so the pool needs an extra image per picture in flight. The encoder should let a picture go as soon as it has read it, before coding it.

Today `VideoEncoderBackend::send` takes a `const PixelBuffer&`. `VideoEncoder::run` passes `*job.picture` and resets its own reference only after `send` returns. So the pooled capture image stays pinned through conversion, upload and encoding, even though the libav backend reads it only until just after `converter_.convert`. A reference parameter cannot express "the backend may drop this early". I will make `send` take a `PixelBufferRef` by value, and the caller will move the picture in. The libav backend then resets it right after the conversion and after recording `changes` and `generation`, because everything after that point reads only the converted frame. It should also reject a null picture with EINVAL. The interface comment must state this contract.

Callers that pass a dereferenced picture, such as the partial-conversion test, switch to passing the reference. A test should give the backend a pooled image that is painted white when its last reference goes. After `send` the image must already be back in the pool. Through `VideoEncoder`, the decoded output must still match each original, judged by PSNR.